Under a steady stream of broadcasts, a fast neighbour can be held back behind a slow one. When a slow central takes about 21 s for each 3 KB broadcast and a new broadcast goes out every 10 s, the sends to it overlap. The wait the send chains share then never empties, so c's copy of each message can stall until the stream stops. The bound should hold under traffic: every other neighbour gets each message within about the send time-out of its send. The slow-neighbour stream test should also cover this faster, smaller stream.

The stream test in this suite sends one 20 KB broadcast a minute for ten minutes. At MTU 23 and 125 ms, each one takes b well over two minutes. It checks that c has all ten one period after the last send, that no message took c 60 s or more, and that b ends with exactly ten deliveries, no extra copies and no drops. That case keeps b busy, but it does not exercise the case that worries me. The wait the send chains share is a dispatch group. A step goes on only when every send in the group has been reported, failed, or been unreported for the send time-out. If sends keep entering before the earlier ones leave, the group never drains. Each step then waits on sends that did not exist when it started.

The cause is that the group only counts and remembers nothing about order. A step waiting on it cannot tell the sends that were there when it began from those that came after. I am replacing it in the mesh manager with a wait that gives each send a ticket. A continuation records the ticket boundary and the count at the moment it registers. It is due once that many sends below the boundary have left, and later entries are ignored. I could instead shorten the time-out or cap outstanding sends per peer. Neither would stop a stream whose sends each stay just under the time-out from keeping the group non-empty. The ordering fix deals with the cause directly, and the doc comment has to say that the bound is per step, whatever the traffic.

Here I want the end-to-end test to show this. I turn the single case into a loop over two streams. One is the existing ten 20 KB broadcasts every 60 s. The other is thirty 3 KB broadcasts every 10 s. The comment should give the numbers that make the second case matter: about 21 s per message for b, less than the send time-out, so b's sends keep entering the wait while earlier ones still hold it. A SCOPED_TRACE on the size tells the two apart when one fails.

The bounds need care. With a 10 s period, c's copy of the last message can arrive after the last period has passed but still within the time-out. So I expect cDuring to be at least count minus one, not exactly count. I tighten cLongest from under 60 to under 45. The slack that the 60 s period used to hide no longer exists, and 45 still leaves room above the time-out for the transfer to c itself. b must still end with every message, exactly one delivery each, copies under 0.5 and no drops. The fix must not buy c's speed by giving up or duplicating b's sends.

Edge cases follow from the new wait. A leave without a matching enter must change nothing. A continuation registered when nothing holds the wait must run at once. A send that leaves after the time-out but stays outstanding to b must not be counted twice. The manager's unit test covers the narrow claim: with A's link holding every send, B is served each message within 31 s of its send, and A gets exactly one send per message. This file checks the same thing on real simulated links, at the defaults and at MTU 23 and 125 ms.

The rest of this file is reflowing. The Stream field comments are realigned, a min_element lambda in the stream helper is rewrapped, and several long printf calls in the measurement tests are rewrapped to a narrower line width. Their format strings and arguments stay the same.